Reading a table through SQL is slow. Each column of each row is first built into a full Value by the table, and only then handed to SQLite. Queries that scan many rows pay for that step again and again. Columns should go from the record's stored bytes into SQLite directly, with the same results as today: null, text (a damaged value's too), date text, integer or real, and 1/0.

Right now xColumn calls valueAt on the table for every cell. setResult then branches on the Value: null, bool, number, text, or a fallback that writes asString() for damaged values. Along the way it allocates strings, and SQLITE_TRANSIENT makes SQLite copy them again. I want setResult to take a StoredField read straight from the record bytes. The cursor would call recordBytes, and the virtual table would keep the field offsets it records at connect time. Date gives 'YYYY.MM.DD' from a stack buffer. Text and Damaged both convert code page 852 to UTF-8 into a buffer on the stack sized 3×255+1. Bytes 1–127 are copied straight across. Anything over 255 bytes falls back to a heap string.

The text goes to SQLite with length -1, so it stays terminated and SQLite does not copy it again on read. That only works if there is no inner 0 byte. When there is one, the real length has to be passed. Damaged values must stay text so that "is null" does not match them. Tests should cover: integer versus real at different decimals, a date string, a damaged number cell where typeof is text, an accented text cell, and text containing a 0 byte.